The serial device interface assumes one unnamed stream of bytes. A decoder that listens on several frequencies at once, for example 490 and 518 kHz from one SDR, has no way to say which stream a byte belongs to. Its streams would interleave into one half line and one message in progress. When a channel's stream restarts, old and new bytes would be joined. Nothing records the frequency a message arrived on or any figures the decoder gives with it. Each channel should be framed separately and its messages filed with their frequency and figures.

Today SerialDevice offers waiting() and read(max), which removes up to max waiting bytes. That is enough for a serial line or a network input, since each is one stream. The receive handler reads one character at a time and feeds it into a single rxbuffer. The state holds one NRX sentence decoder, and the port has one LineEnds that restarts when the port opens. A device with several channels cannot fit this model. It would have to merge its channels, so half lines from 490 and 518 would mix, and a line dropped after an outage would continue across the gap.

I want the source to be a property of the bytes, not a separate stream object. I add a small InputSource (channel, frequency in kHz as the station files are named, and a start counter) and a virtual source() that describes the bytes the next read() returns. I also tighten read()'s contract: one read never spans two channels, or two starts of one channel. Otherwise the caller can't tag what it got. The defaults, channel 0 and frequency 0 with empty figures, keep existing single-stream devices unchanged without edits. figures(channel) is per channel because figures belong to the message that channel's next end line files. Devices with channels should keep their bytes in an InputBuffer, which is probably best documented on the interface so decoders and the fake agree.

Elsewhere, the port stops owning LineEnds and exposes inputSource(), figures() and an openings count. The state gains per-channel streams whose framing is swapped in while a character is filed. MessageRecord uses its spare field for the frequency. Tests should cover the following:
- interleaved channels keep separate half lines;
- a restart drops the message in progress as not filed;
- a read never mixes sources;
- frequency and figures reach the filed record;
- a plain send still behaves as channel 0.